The emulated 240 × 320 screen can only be drawn at one device pixel per logical pixel. On a larger or high-density display the backends can only stretch that small image, so text and bitmaps come out blocky or blurred. The screen should be drawable at a whole-number device scale, up to a fixed limit. Text and bitmaps should be drawn from sources made for that scale. Every application, and every caller of the drawing layer, should keep working in the same logical coordinates. Changing the scale while running should give a correct, fully repainted screen.

Today `gFramebuffer` is exactly `kScreenWidth * kScreenHeight`, and every primitive indexes it as `y * kScreenWidth + x`. `FillScreenRect` fills rows, `InvertScreenRect` flips pixels, and `BlitPixels` copies rows from a raw pixel pointer and stride. `BitBlt` clips the width and height to the bitmap and then hands `BlitPixels` a pointer already offset to `(srcX, srcY)`. Nothing here knows about scale, so the framebuffer can only ever be the logical screen.

My plan is to give the framebuffer room for `kMaxDeviceScale` in both directions and keep a current scale. Rows then become `kScreenWidth * scale` long, through a small stride helper. The primitives keep taking logical rectangles, clipped to the logical screen, and multiply by the scale only when they touch memory. That way no caller above this layer changes. `FrameScreenRect` goes through `FillScreenRect`, so its edges become one logical pixel, which is S device pixels, thick, and that is what I want. `FillScreenRect` is the hot path for erasing and filling, so I keep the old fixed-width loop at scale 1 and use the general strided loop only above it.

Bitmaps are the harder part. A pre-offset pointer into the logical pixels is useless at scale 2, because the sharp copy is a different image. So the blit routine takes the `HBITMAP` itself plus `srcX`/`srcY`, and above scale 1 it asks the image code for the copy at that scale. To find that copy the bitmap has to remember where it came from. `LoadBitmapW` therefore records the resource id from its integer name in a new field of `GdiObject`, and the stock brush initialisers need that extra trailing member too. With the full image in hand, I compute the device position of the bitmap's pixel (0, 0) as `(origin + x - srcX) * s` and index from there. If the scaled copy cannot be loaded, or its width is not exactly the logical width times the scale, the row arithmetic would not line up, so the blit simply draws nothing. I could have upscaled the logical pixels as a fallback, but then a missing asset would look like success.

Changing the scale cannot just reinterpret the buffer, because the old contents sit at the old stride. So `SetDeviceScale` clamps the value to 1 through the maximum and returns early if it is unchanged. Otherwise it drops the glyphs and bitmap copies made for the old scale, invalidates the whole screen area, and invalidates the frame of every live, shown window so non-client parts repaint as well. Logical coordinates never move, so layout stays the same and only the pixels are redone.

Other pieces must move with this. The header has to declare the scale, the stride helper and a per-pixel fill that respects the scale. The text code needs a second face sized at the logical size times the scale, with its own glyph pool, while measuring stays at the logical size. Backends now receive the scale in `Open` and must accept a scale in `Present`. The headless backend's pixel read should sample the top-left device pixel of a logical pixel, and its PNG writer should emit the full device size. The remaining primitives that index `gFramebuffer` still need a look for the old `kScreenWidth` stride.

Tests should cover several points at scale 2 or more:
- a filled rectangle covers a full S × S block per logical pixel;
- a frame is S device pixels thick;
- a `BitBlt` with a nonzero source offset puts the right scaled pixels in place;
- switching scale leaves a fully repainted screen with identical logical sampling;
- out-of-range scales are clamped;
- screenshots come out at device size.